The video recorder drops its oldest waiting pictures once a fixed limit of 15 is waiting for the encoder, and that limit is hard-coded. Callers need to choose how many pictures may queue before frames are dropped, for example to trade memory against lost frames.

Right now addFrame, under the lock, returns early if the recorder is finishing or abandoned. Otherwise, when the waiting deque has reached a file-local constant kMaxWaiting of 15, it pops the front before pushing the new picture with its pts. The bound is the same for every recording, whatever the frame size or how fast the encoder is. I want it to live with the other recorder settings in Options, next to framesPerSecond and preset, with a default of 15 so existing callers behave the same. Then I can drop the constant from the anonymous namespace.

One edge case is a caller setting maxWaiting to zero. With the comparison as written, pop_front would be called even on an empty deque, which is undefined behaviour. I clamp it with std::max to at least 1, which needs the algorithm header, so zero plainly means "keep only the newest." A test should check that with a limit of N, only the newest N pictures survive when the encoder stalls, and that 0 behaves like 1.